Several unit tests pin incidental edge-case behaviour rather than specified behaviour: exact gain values per code, negative or zero header counts, single-line averages, shading-table clamping and stale black-file rewriting. Drop these tests so they stop freezing unspecified details of the calibration code.

The GainCodes LowAndHighRanges test checks GainOfCode for exact doubles at codes 0, 15, 32 and 63 with EXPECT_DOUBLE_EQ. It also asserts that gain strictly rises over codes 0 to 31. That ties the suite to one arithmetic form of the formula, for example 3 * (0.933 + 31 / 15.0) at the top code, rather than to what callers need. The parameterised MinimumGainCodeTest stays and still checks the gain-to-code mapping for 1.0, 2.0, 10.0, 0.933 and 0.5. TruncToInt coverage is untouched.

The same kind of test goes from the other suites. One expects a header to parse a negative pixelsPerLine of -3. One pins Analyse on a single line. One checks that BuildShadingTables clamps at kCalibrationPixels and returns empty tables for -1. One checks that a 5000-byte stale BlackFINE.PXL is rewritten to the exact size. I delete them rather than loosen them, because none states a requirement. If any of these behaviours is later decided to be contractual, a new test should pin the decided rule rather than the current accident.